When two stations add recipients to the same server database at the same moment, each on its own connection, the same order number can end up in more than one recipient row. Each station only checks against what it already knows, so simultaneous additions slip past each other. Every order number must belong to exactly one row, however the stations' additions interleave. A number that is already taken is left out of the new row. A row whose numbers are all taken is not added. The caller learns how many numbers were left out. Duplicate order numbers break downstream shipping records.

Rows reach the Exp_Att_Info table through RecipientRows, which wraps an opened Dataset, and its append takes a row's field values, including a comma-separated Order_No. This test file already imports a sheet into a file database and into a server database. It checks Name and Order_No columns and a presentOrders count. That covers a single writer. Nothing here exercises two writers on the same server database, and that is where the duplicates appear.

The cause is probably a check-then-insert pattern. append decides which order numbers are new by looking at rows it can see, through the dataset or a query, and then inserts. Between the check and the insert, another connection can insert the same number, and neither station notices. Making the in-memory check smarter cannot fix this, because each station's view is its own. The server has to be the arbiter, so that claiming a number and failing to claim it are decided at the point of insertion.

My plan is to record each order number in its own table, Order_Number, with one row per number, and let the database refuse a second claim. append then claims each number of a new row. It drops the ones the server refuses, counts those as left out, and writes the recipient row only if at least one number survives. The alternatives the code suggests are locking the whole recipient table or re-reading before each append. Locking serialises every station, and re-reading only narrows the window. The exact mechanism still needs settling against how Dataset posts rows. The claim and the recipient insert should share a transaction, so a failed row does not leave orphaned numbers.

The edge cases matter. A row can overlap another only partly: its first number is taken and its second is new. That row must still be added, carrying only the new number. A row that overlaps completely must not be added at all, rather than being added with an empty Order_No. A number repeated within one row should count once. The left-out count must add up across stations so a caller can report it. Fresh server databases need the new table created, and the file-database path probably needs the same treatment so behaviour matches. The sheet import presumably goes through the same append and should then inherit the guarantee, but that still needs a look.

The test has to create a real race. Two threads each open their own named connection, station0 and station1, through ServerAddress::parse(url).addConnection, because a QSqlDatabase cannot be shared across threads. Each opens its own Dataset on Exp_Att_Info and its own RecipientRows, then waits on a QAtomicInt until both are ready. Station 0 offers pairs T0,T1, T2,T3 and so on up to i below 60. Station 1 offers the same pairs shifted by one. Every row therefore half-meets a row of the other station. Each connection is closed and removed inside its thread, and any DataError message is collected so the test can require none.

Afterwards I assert four things. No row has an empty Order_No. The split numbers are T0 to T60, which is 61 entries and 61 distinct. The two left-out counts sum to kOrders − 1, because each of T1 to T59 was offered twice. Order_Number holds exactly 61 rows. I also fold one over-wrapped openFreshServerDataModule call onto a single line and add the includes for QThread, QSqlQuery, the server address and the recipient rows.